The MQTT publisher works out on its own whether a scale's event says anything new. It builds its own key from the event's texts, separate from the key the store uses. The two can disagree about what counts as new. The decision should come from the store, which already knows, so there is one source of truth.

Right now Store::Publish returns nothing. The callback in Run calls mqtt->OnEvent(e) with the raw event. OnEvent builds a KeyOf string from status, sinceMs, reason and the seven texts, and compares it with a key it keeps per scale under a mutex. Store::Build already computes KeyOf(e) and compares it with s.key to decide whether to rebuild the record. That makes two definitions of "the record changed" that can drift apart. I'll record that comparison on the Reading as a changed flag, defaulting to true. Publish will hand back the reading it stored, or null when the scale index is out of range or memory ran out. The publisher then only checks r.changed.

This means the key and its mutex-guarded clear in OnConnect can go from ScaleState. Run must publish to MQTT only when a reading came back. The store test should check two things. First, that the returned pointer equals Latest. Second, that changed is false when only seq and time advance, and true on a new weight, on a status change, and on the first frame.